The readout view goes stale. It refreshes only when one of the workflow properties it tracks changes. Whether the prompt is waiting for a plate and whether a failure happened mid-read are not tracked, and neither are the slot status and the log shown beneath the readout. Changes to any of these leave the page showing old content until something unrelated refreshes it. The page should follow all of them.

The readout view keeps a list, PanelInputs, of the workflow properties it reads. The comment after it suggests the view is marked dirty when one of those values is found changed. The list lacks promptAwaitsPlate and failedWhileReading. It also lacks slotStatus and log, which the page shows beneath the readout view. So those parts do not redraw when only they change. I add all four names, and I put one name per line so the list is easier to extend. Adding slotStatus means its change signal must be reliable. Today slotStatusChanged is emitted only when the PlateDetection descriptor changes or a device is set. A featuresChanged that alters the slot status (probably a reader that drops out) goes untold.

I could simply emit slotStatusChanged on featuresChanged as well. But the workflow connects that signal to setLedBarIdle. A reader that is going away loses its features, and a write to it then would fail its readout. So I add a private tellSlotStatus(fromReader). It emits when the status differs from the last one told, always emits for the reader's own word, and sets the LED idle display only in that case. The constructor's connection that sets the LED idle display then goes. The ledIdleDisplay test should no longer need a manual emit. New tests should pin that a feature change repaints the slot status without any LED write, and that it emits nothing when the status is unchanged.